The archive window carries the same small boilerplate in many places. Every background read ends with a hand-written lambda that posts a queued call back to one of its member slots. The well read is built twice, once for the Well tab and once for the level graph, and the two copies differ only in which slot they wake. Each change request is spelled as a braced record. The "Choose a well in the Loggers tab." text is repeated wherever the well panel is cleared. Tidy this so each of these is said once and future edits cannot drift apart, with no change in behaviour.

Right now TfrmArchive starts several run::ArchiveRead jobs: Reload, ShowDetailsOf, btnGraphClick, StartChange, ReadWellOf and btnLevelGraphClick. Each passes a last argument that is a lambda capturing this and calling QMetaObject::invokeMethod on a member such as ReadMoved, ShowDetails, HistoryMoved, ChangeMoved, WellMoved or LevelsMoved, with Qt::QueuedConnection. The queued connection is the important part. The read calls this callback on its own thread, so the callback may only post back to the window's thread and must never touch widgets directly. Having six copies of that rule means six chances to get it wrong, for example by dropping the queued flag during a later edit.

I'll add a private member that takes a pointer to a void TfrmArchive member and returns a std::function<void()>. That function captures this and the member pointer, and posts a queued invoke. Every read then passes WakeTo(&TfrmArchive::Something). Passing a pointer-to-member keeps the call sites short and type-checked. I considered a template over the slot, but every one of these slots has the same signature, so a plain member pointer is simpler. The header comment should state that the result runs on the read's thread and only posts.

ReadWellOf and btnLevelGraphClick build an identical ArchiveRead<WellView> over location_ that calls ReadWell(archive, well). The only difference is whether it wakes WellMoved or LevelsMoved. I'll factor that into ReadingWell(well, moved), which returns the unique_ptr. wellRead_ and levelRead_ stay separate members, so the two reads can still run side by side without one resetting the other. btnLevelGraphClick still sets up the progress bar and disables btnLevelGraph before assigning.

Change currently takes a Pending by value, and callers build it with brace initialisation. Change then overwrites pending.location with location_. Callers never supply the location, yet the aggregate form makes it look like a field they could fill in. I'll change Change to take doing, failed, the change function and after as four arguments, and have it build the Pending itself with location_ as the fifth member. Pending stays as the queue's element type, and its comment still says ReadFrom does not move it. The three callers (FactsEdited, DipEdited, ResolveConflict) drop their braces. The queueing is unchanged: the change goes onto changes_, and StartChange runs only if change_ is null.

The clearing text is the same string in ReadFrom, ShowWell and the WellPanel constructor. I'll make it the default argument of WellPanel::Clear in that class's header and call Clear() everywhere. The panel then owns its own default message, and a caller can still pass its own text. The header comment's "Choose a well above" hint is stale, so it goes.

Edge cases to check: in ResolveConflict the lambda captures c by value, since conflicts_ may be replaced by a Reload before the change runs, and that capture stays as it is. DipEdited dereferences dip only when id is 0, which is the add path, and that logic also stays as it is. A test should confirm the following. Each read still delivers its slot on the GUI thread. Two quick edits both get written, in order, against the location current when each was asked, even if ReadFrom moves to another archive in between. The well panel shows the Loggers-tab hint after ReadFrom and when no well is chosen. The level graph and the Well tab can read the same well at once without one cancelling the other.